Loading a HEX or S-record file currently writes straight into the job's memory images and ObjectState as it goes. To undo a file the operator aborts, or one that places no data, the loader has to snapshot and restore every image. Record reading should work on whichever images it is handed, for example a working copy, and report what it found rather than changing global state. That way a failed load never touches the job.

Today StoreDataRecord finds its target through kAreas, which holds raw pointers and sizes into MemoryImages. It sets ObjectState.OptionLoaded and ObjectState.LoadedDataEnd directly. The lowest and highest bounds, the byte sum and the placed-area set travel as separate reference parameters through ParseHexLine and WidenBounds. Because of this, the loader keeps a TKeptJob: vector copies of all four images plus ObjectState, restored on abort. That is heavy, and any new piece of state the records touch has to be added to it by hand.

I'll declare a struct of four spans, one per area with index 0 at the area's start, and let kAreas hold member pointers into it. JobImages() supplies the job's own spans, and the job_copy.h working copy supplies the others. The loose counters fold into one totals struct. Lowest starts at 0xFFFFFFFF and Highest at 0. DataEnd is set only by main, EEP or aux records. A whole-file result pairs the status with those totals. When the status is Aborted, the totals cover only the lines before the one aborted at.

Tests still have to show that option records leave the bounds and DataEnd untouched. They also need to show that OptionLoaded and LoadedDataEnd are now set by the caller from the totals, probably Placed and DataEnd, and that an aborted file leaves the job's images as they were.